The face vision headers have been reorganized into subdirectories by role: shared pieces such as result ids and labels, detection code, and the video pipeline. This face/person detector test still includes the detector, the result-id header and the tiny SSD adapter by their old flat paths, so it no longer builds. It should build against the new layout and test exactly what it tested before. While it is being touched, its long lines should also be brought within the project's formatting width so the formatter and lint stop flagging it.

This test file covers model-kind detection, the person-classification skip settings, the combined face/person contract, and the person-id mapping. It pulls in three face headers by flat paths under vision/face/: the face/person detector, the result ids, and the tiny SSD detector adapter. Those headers now live in subdirectories. The result ids sit under common/ and the two detector headers under detect/. The pipeline header moves to pipeline/ and face labels to common/, and the other tests and the driver that include them are being updated the same way. With the old paths gone, this translation unit cannot find its includes, and that is the whole cause of the breakage.

The fix I want is to point the includes at the new locations. I do not want forwarding headers left at the old paths. A shim would hide the move and leave two ways to reach the same declarations, and the other files in this reorganization are being updated directly rather than relying on compatibility headers. So I keep this one consistent with them. After the rename, the sorted order of the includes changes. common/result_ids.h now comes before the detect/ pair, and face_person_detector.h comes before tiny_ssd_detector_adapter.h. I keep that alphabetical order so include sorting stays quiet.

The rest of the work is reflow only. Several lines run past 80 columns. Examples are the first two ModelCase entries in the INSTANTIATE_TEST_SUITE_P list, the Prop call for "person_classification_skip_frames", the Prop call that sets "enable_person_detection", the long TEST_F name in CombinedContractTest, the EXPECT_EQ on detector_.Regions(), and the static_cast of ReportedPersonId. Short entries like the two NoLabels cases only need a break after the opening brace. The two labelled cases (FaceAndPersonLabels and PersonLabelsOnly) do not fit on one line, so the formatter puts each field on its own line. That looks verbose, but it is what the formatter produces, and hand-tuning it would only be undone by the next format run. The other changed files get the same kind of reflow, so this matches the rest of the tree.

The risk in a mechanical reflow is accidentally editing a value. I need to keep each ModelCase's fields in order: name, type, version, labels, the boolean, the two integers, and the trailing flag. For example, PersonLabelsOnly must stay "SSD", "7", {"background", "person"}, false, 1, 1, true. The test-name lambda still returns info.param.name, so the generated parameterized test names do not change. Reflowing the TEST_F only changes whitespace between the arguments, so the test's identity stays the same. The namespace talvenrook_vision, the local includes of face_test_util.h and the testing utility are untouched.

Beyond the include paths, the build files probably need the new header locations too. The library targets that export these headers, and this test's dependency list, may refer to the old layout and still need a look. I do not expect any source change in the detector itself from this file's side.

For verification, no new assertions are needed. The right check is that this test target compiles against the reorganized headers and that every existing case runs with the same names and the same expectations as before. Running the formatter over the file afterwards should then produce no further changes.